Now that a book can be kept on a PostgreSQL server instead of a local file, taking a backup of it does not work as it should. The backup routine only deals with local SQLite files. A backup of a server book should come out as the same checked backup folder a single PC makes, so it can be restored the same way, and any failure should be reported clearly.

Right now the Database overload of makeBackup passes main.handle() and work.handle() directly to the sqlite3* overload. That overload does the real copying and checking, and it assumes both are SQLite connections. With Books::open able to call Database::connect for a server book, the main database may not be a SQLite file at all, so that handle can't be backed up this way. I won't write a second backup path that dumps from the server. Instead, when main.onServer() is true, I'll copy the server book into the file format and pass that to the existing routine. Then the checks, naming and folder layout stay the same, and restore needs no change.

The copy goes into a QTemporaryDir under dataPath, named with MainDbName. It is made with copyServerBookToFile from server_book.h and removed when the directory goes out of scope. I open it read-only through a Connection and pass m.db. If the temp dir is invalid, I report its errorString through failWith. If the copy throws a DbError, I wrap its text in a Japanese message saying the server book couldn't be copied, keeping e.code. The work database is still local, so its handle is used as before. A test should back up a server book and restore it, checking that the values match the file book.